Sending a generation request with a long prompt costs more than it should. Each run builds the full request line from scratch in a fresh string, appending every prompt id separately, and the server also copies the whole prompt into the request. For prompts of hundreds of thousands of ids, this formatting and copying shows up as needless per-request latency and allocation. Cut that overhead without changing the line's format.

Right now format_gen_line returns a new std::string on every call. It reserves roughly eight bytes per prompt id and then adds each id with its own " " plus append_int, so one long prompt means hundreds of thousands of small appends. EngineClient::generate throws that string away after sending it, so every run allocates a large buffer again. On top of that, make_engine_request copies spec.prompt into req.prompt. My plan is to add an overload that writes over a caller's string and reuses its capacity; the returning form becomes a thin wrapper, so callers that ignore the new overload are unaffected. The client keeps its own buffer, guarded by request_mutex_. It drops the buffer after sending once its capacity goes past a cap, so one huge prompt does not pin memory for the rest of the connection. The ids go into a stack block that gets flushed before it could overflow on the widest int32. On the server side I move the prompt into the request and move it back after generate. The start log then has to read req.prompt, because spec.prompt is empty at that point.

For measurement, the benchmark file gets a shared request builder and a second benchmark that formats into a buffer kept across iterations. That lets the reuse path be compared with the returning path at the same prompt sizes. The formatted bytes must not change at all. A unit test should therefore check that both overloads give identical output, including negative and extreme ids and prompts big enough to cross block flush boundaries.